The skin-file reader still uses capitalised function names, ParseSkinFile and ParseSkinText, and SkinValues fields that each repeat a "Skin" prefix (SkinListBack, SkinMainPicture and so on). That clashes with the lower-camel-case style the rest of the code is moving to, and it makes call sites noisy. Bring the skin parser's functions and the struct's ten fields in line with that naming, with no change to how skin files are read or validated.

Right now ParseSkinFile checks that the path is an ordinary file, reads it, returns Unreadable on a read error, and hands the bytes to ParseSkinText. That function decodes the text, collects value lines, returns Invalid unless there are exactly ten, and then copies them in file order into the SkinValues fields. The logic is fine. The problem is the names. PascalCase functions and a "Skin" prefix on every field of a struct that is already called SkinValues read badly next to lower-camel-case code such as hexToColor and writeStringValue. So I lowercase the two function names and drop the prefix: listBack, listFore, labelFore, formBack, mainPicture, addPicture, browsePicture, searchPicture, homePicture, browserPicture. The order stays the same, so found.at(0) through found.at(9) still map to the same meaning. I'm keeping the struct and enum names, since those already fit.

This is purely a rename, so the header declarations and every caller have to change in the same step or the build breaks. That includes the test's valuesOf helper and its labelFore check, and probably the main window's skin-reading code, which I still need to look through. The behaviour the tests already cover must not move: exactly ten value lines give Valid, and a rejected skin leaves *values untouched. That is why the test seeds labelFore and checks it after a failed parse.